Several C++ sources, including test files and one app source, do not follow the project's formatting conventions. Include blocks are not in alphabetical order: QProcess comes before QElapsedTimer, and sndfile.h comes before csignal. Long expressions also run past the column limit or wrap in an ad hoc way. The code should match what the project's formatter produces, so that later edits give clean, behaviour-only diffs and reviewers are not distracted by layout noise. Nothing about behaviour should change.

In this test file the includes are out of order. QProcess sits ahead of QElapsedTimer and QFile, and sndfile.h comes before csignal. Two statements are also laid out by hand instead of by the formatter. One is the range-for over the three bad "save capture" strings, which continues on a second line aligned under the first initializer. The other is the QProcess::execute call that mounts a small tmpfs, whose argument list wraps at an arbitrary point and is compared with "== 0" on the same run-on line. Other files in the tree have the same problems: overlong QVERIFY/QCOMPARE calls, and binary operators left at the end of a line instead of starting the next one.

I want to run the formatter rather than hand-edit. Its output is what CI or editors will keep producing, so matching it now stops the churn. I am keeping every token intact. The embedded NUL string with its explicit length of 28 must not be touched, because that length is what lets the "\0.x" suffix into the std::string. I am only sorting within each existing include group: Qt headers stay with Qt headers, and the system and C headers stay in their own block.

No new test is needed, since this is purely whitespace and ordering. I will build everything to confirm that reordering the includes introduces no dependency on header order. Then I will run the affected test suites to check they behave as before, including the path that falls back when the tmpfs mount fails.